The limits for colour density, paper feed and drying time are written out as bare numbers in several places: the custom file entry comments, the record decoder's range check, and each settings page. When one limit changes, some of these copies get missed and fall out of step. Each limit should be stated once and used everywhere, so the pages, the decoder and the documentation always agree.

In the struct I'm editing, the comments on Density, Forward and Drytime spell out their limits as -50 to 50 %, -70 to 70 in 0.01 %, and 0 to 50 in 0.1 s. The settings record decoder checks paperFeed and dryingTime against the same literals, and each page builds its own sliders. That is four copies of the feed and drying bounds and two of the density bound. I'm moving the ranges into one shared header as kColourDensityRange, kPaperFeedRange and kDryingTimeRange, each with a Holds check. The pages take them through their slider tables, and the decoder calls Holds.

For the struct, the comments should keep the meaning and the unit and point to the named range, not repeat numbers that could drift. I'm only touching these three fields. Paperthick, Paperdraw and PaperCut still have literal limits, and so do platenGap, roller and thickness in the decoder, so they stay out of scope for now. A test should check that Holds accepts both endpoints and rejects the values just outside them. It should also check that the decoder rejects records with out-of-range feed or drying time.